When I type `vorlix-find --sort ` and press Tab, bash offers name, folder, date, size and attr, but never "place", even though place is a sort column now. Completion should offer every column that --sort accepts, so users can discover it.

The InstallTree test BashCompletionOffersEveryOptionColumnsAndFolders checks that completing `vorlix-find --sort ""` yields exactly a set of column names. That set currently holds name, folder, date, size and attr. Now that --sort also takes place, the test would pass even though the completion is incomplete. The installed completion script probably builds its word list from a hard-coded column list, or from something generated from the program's column definitions; that source still needs a look. Updating only the expected set would make the test fail until the completion itself offers place.

I add "place" to the expected columns set. The comparison is for set equality, so the test also catches a stray or missing column. The prefix case "da" still has to give only date, which is a useful check because no new column starts with "da". The `-n` case stays empty, since a pattern gets no guesses.